The golden tests check loosely. For failing expressions they only check that some error reason is given, not which one, and not that no faults are counted. The number parser also has no table-driven coverage. Failures should match the expected reason text, with zero faults, and leading-number parsing should be checked against golden rows, including inputs with blanks.

In the EvaluatorRows test, a row that is expected to fail gets only three checks: the expression comes back as "%" plus the original text, the value is 0, and errorReason is non-empty. Any reason at all passes, so a regression that reports the wrong error goes unnoticed. The same gap lets through a failure that still increments faults. I'll compare errorReason to the fourth field when that field is non-empty. An empty field keeps today's non-empty check, so existing rows with no expected text still pass. I'll also assert that faults is 0 on that path. Whether faults is meant to stay zero for reported errors probably needs a look at the evaluator.

ReadNumber is only checked indirectly today, through the round-trip in NumberFormats. I'll add a NumberReader test driven by a two-column read.tsv. Each row compares ReadNumber on the input text with std::strtod of the expected text. Writing the expected value as text and parsing it with strtod avoids exact-float literals in the table. The rows should cover blanks before, inside and after the leading number, plus trailing junk. The new table file has to be created alongside the code.